When the cursor picture is bad, the program keeps running without a cursor, as it should. But the loader's error line is written into the log over and over, apparently on every frame, flooding it. The picture should be looked for only when the cursor is made, so the error appears a few times at most.

The test ProgramRunsWithoutACursor currently only checks that the loader's error line, framed by "\r\n" on both sides, appears somewhere in the log. That passes whether the message shows up once or on every frame, so it cannot catch the repeated lookup. The cause is probably that the app asks the loader for the picture each frame instead of when the cursor is created. I'll change the app code so the lookup happens only when the cursor is made, and that code still needs a look. I'll also tighten the test to count each occurrence of the framed line.

The cursor is made at start and again when the quit question turns dialog-box mode on and then off, so the count can reach three. A bound of at least 1 and at most 3 is loose enough for that path and tight enough to fail if lookups happen per frame. The search restarts from one past each match, so every occurrence is counted. The colour checks and the bare-name checks stay as they are.